Forms built from layout tables cannot be used well by keyboard or screen-reader users. Controls such as text fields, combo boxes and result labels have no spoken names. Group boxes are not announced by their titles. Pressing Enter on a focused push button does nothing. These forms should name their controls, and Enter should click the focused button just as Space does.

Today BuildForm creates each control from its ControlLayout, sizes the window, and sets the caption and focus order. Nothing gives a control an accessible name, so a screen reader has nothing meaningful to read for the fields beside their labels. Push buttons are plain QPushButtons without auto-default, so Enter does not click them. The fix belongs in the builder, so every form gets it and no window has to do it by hand. The layout table gains a list of accessible names keyed by control name. A group box takes its own title as its name. Combo boxes probably need a subclass so their name reaches the reader; I have to check what NamedComboBox does.

An accessible name may point at a control the table does not list. That is a table error, and it should throw std::logic_error like the group-box check. A name for a full-edition-only control in a reduced build is listed but not built, and should be skipped quietly. The header comment has to describe the new behaviour and the new throw. Tests should pin down the spoken names of the graph window's controls, and that Enter on the re-run button runs again.